When an upload starts, it takes a snapshot of what the units hold and then overwrites that configuration without saying anything. Any changes made directly on the units since the last upload are lost without the user knowing. Before sending, the user should see each thing that differs between the units and the upload, and be able to stop.

This header holds the app-side confirmation dialogs for an upload: ConfirmUploadCheck, and ConfirmSnapshot for an incomplete snapshot. The upload command is gaining a confirm_units_changed callback in RunControl. After a complete snapshot, it passes the lines that differ (site::ChangeLine output such as "unit 3 (EX-3) name: A → B"). A false answer cancels with kCancelled, sends nothing and keeps the snapshot. So I add ConfirmUnitsChanged(frame, lines) next to ConfirmSnapshot, in the same style. DesktopCommands::Upload wires it in the same way it does the snapshot confirmation. That keeps the Qt prompt out of the commands layer, and tests there can pass a plain lambda.

The lines mix encodings. The model's texts are Latin-1, but the arrow is UTF-8. QString::fromLatin1 would garble the arrow, and fromUtf8 would garble accented names. So I also declare SiteLine to convert them correctly. Probably other site-layer text in the app, such as the scan view's expected column, can use it too. A test should check that a Latin-1 name and the arrow both come out right. The header needs <vector>.